When a sign sends a control character in its identification, such as a line feed or carriage return inside the factory ID or the config letters, the identification text and the error lines show that byte raw. The factory ID's line feed breaks the text so that six fields come out as seven lines, and the "Inconsistent fw config parameters" error carries a stray control byte. Such characters should show as their hex code, for example [0x0A], so that each field stays on one readable line. The stored value should still hold exactly what the sign sent.

Right now, text() builds the identification text with one line per field through its line lambda. The FactID line gets s.FactoryId exactly as the sign sent it. In configBlock, when the P_RT and P_DC flags disagree, the error puts the radar and data-collector letters through CodePage::toUnicode and places the result straight into the message. Any control byte the sign sends therefore lands in the text. A line feed in FactoryId adds an extra '\n', so a six-field text counts seven, and a carriage return or NUL inside the error line breaks the "\r\n" ending that the log relies on.

The fix is to make things visible at the point of display, not at decode time. FactoryId should stay as the sign holds it, because other code may compare or send it back. SignText::visible is also being brought to the radar info reply and the modem form, so I reuse it here. I wrap FactoryId in the FactID line. I also add a small shownLetter helper that converts one byte through the code page and then through visible, and I use it for both letters in the inconsistency error. That way a NUL shows as [0x00] and a '\r' shows as [0x0D]. The other fields come from tables or numbers, and I still need to check whether they can carry raw bytes.

A test should pin down several things. A factory ID of 0x0A 0x44 must stay "\nD" in the struct. The text must count six newlines and start with "FactID: [0x0A]D". The config block with letters "\0\r" and only P_RT set must produce exactly the bracketed error line. The fuzz check should also reject any control character left in the text or in the Errors lines, apart from their ending.